When two diagrams sit side by side, the spoke names that point toward the middle run into the other hand's diagram. Between the two diagrams there should be room for only one name: the left diagram should leave its name out, and the right diagram should centre its name on the dividing line. That keeps the labels readable and stops them overlapping.

The test case here is an organ experiment with two hands of four equal values, rendered at 1400 by 600. It probably lays out the left and right hands next to each other, so the spokes at 3 and 9 o'clock point into the gap between them. Right now each hand presumably places its spoke name outward from the rim the same way it does on every side. The inward names then spill into the other hand, and the two texts overlap. I want to make this a special case in the label placement. The left hand's inward name is dropped, and the right hand's inward name is centred on the midline between the two diagrams. Simply shrinking or shifting both names would still crowd a narrow gap. I still need to check how the renderer knows which hand a spoke belongs to.

The test should pin down the outcome in pixels. In the band between the two rim marks, around the centre row (y 299 ± 20, x from 642 up to 757), the dark pixels must span more than 20 pixels wide, so some name is there. Their midpoint must sit within a couple of pixels of x 699, the dividing line. If both names still appeared, or if the right name stayed offset, the span would be lopsided and the check would fail.